The tracker sources are formatted inconsistently. Many lines run well past the column width used elsewhere, some one-line function bodies sit on the same line as their signature while others do not, and include blocks mix C system headers, C++ headers and project headers in no fixed order. This makes reviews noisy and means any editor's auto-format produces unrelated churn. I want the downloader, torrent job, tracker and their tests brought into one consistent style. Behaviour, output bytes and public names must stay exactly as they are.

The downloader source works correctly, but its layout drifts. The `<strings.h>` include sits at the end of the C++ standard header group instead of in its own group ahead of it. The destructor `QDownloader::~QDownloader` has its body on one line. Several statements run past the width the rest of the code keeps to: the hex decode in `UrlUnescape`, the `memchr` call in `HandleRequest`, the path comparison chain that picks `HandleQuery`, the "tracker is full" check in `AnswerAnnounce`, the `snprintf` inside the `appendNumber` lambda, and the `info_hash` guard in `AnswerQuery`. The torrent job file, the tracker file and the state-file test have the same problems. That is why running a formatter over any one of them creates churn unrelated to the edit being made.

I am going to apply one formatting pass across these files rather than fix only the lines I happen to touch later. A piecemeal cleanup leaves the tree half-converted and keeps the noise going in future reviews. The pass follows the style the code already leans toward. Short bodies are expanded onto their own lines. Long conditions break after a logical operator, with the continuation aligned under the condition. Long calls break after an open parenthesis or between arguments, aligned to the opening call. C system headers get their own group before the C++ standard headers. Project headers are sorted alphabetically, which is why `platform/sys/sysfile.h` moves ahead of the `tests/` headers in the test.

The main constraint is that nothing semantic changes, so I have to watch a few spots. In `if (ConsoleOutput()) LogQStr(...)`, moving the body onto the next line keeps it a single statement with no braces needed. The `if/else if/else` chain in `HandleRequest` must keep its branches attached to the right conditions after the wrap. The `snprintf` nested inside `text.append` must keep its argument grouping. In the test, the expected file name is built from two adjacent string literals. Splitting them across lines is still compile-time concatenation, so the value stays the same. Moving `<strings.h>` is also harmless: it only supplies `strcasecmp`, and it stays included before any use.

In the torrent job file, the comparator lambda passed to `std::sort` in `UpdatePeer` gets re-wrapped. The ordering it implements, by `JoinSeq`, has to survive untouched, because the later `std::unique` depends on it. `SelectPeers` has its parameter list wrapped, along with a line in its body. In the tracker file, the wraps touch the `Announce` guard, `AppendSlash`, the time-slice check in `TakeChanged`, the load-failure log, the listen-address resolve, and the accept condition in `SocketService`. Every one of these is a line break inside an existing expression. The test also loses a stray doubled blank line.

I am deliberately not renaming anything, adding braces to single-statement `if`s that already fit on one line, or reordering code beyond includes. Those changes would make the pass harder to review as pure formatting. Other files in the project probably need the same pass, and I should check which ones the style has not reached yet.

For verification, the existing tests are the right guard, and they should pass without modification. `SaveWritesTheDocumentedBytes` pins the exact bytes of the state file, and the peer-list tests pin the bencoded output built by `AppendPeerList` and `appendNumber`. Any accidental change to argument order or literal content would show up there. Beyond that, running the formatter over the files a second time should report nothing left to change.